The switch code finds its data folder through a process-wide lookup. That means tests and separate app instances cannot point a switch, or the loading of state.json, at a folder of their own. Every switch session and every state load should use the data folder of the caller's own context, so runs stay isolated.

At present `SwitchSession::open()` and `load_state()` take no arguments. They probably resolve the folder through the global `data_dir()` lookup. The app side has the same habit: the help and elevated-retry paths call `data_dir()` directly, even though `AppContext` already carries `core.data_folder`. Because of that, a test fixture cannot tie a session to its own temporary folder. In this fixture, `activate_set`, `state_on_disk` and the concurrent-switch test all reach for the hidden global.

I am passing the fixture's `core` into `SwitchSession::open` and `load_state`. I prefer that to swapping out the global data directory for each test, because the dependency then stays visible and two contexts can't interfere with each other. The other callers need the same treatment: `switch_context()` in the crash and fault tests, `context.core` in the app code, and the folder passed on to `list_changed_files`, `adopt_edits_for_program` and `EditCheckBesideSwitch`. The test here still has to pin two things. A second session opened on the same core must still block every command. And `state_on_disk` must read back exactly what `activate_set` wrote, through the same core.